When a study table is exported to a workbook, its numbers arrive in the spreadsheet as the single-precision value widened to a double, so a cell shows 52.17932891845703 where the table shows 52.17933. The variants table already exports clean digits; the study table should do the same. Every quantity should read back as the single's shortest decimal digits. The parameter column should read back as exactly the value the table prints, so a rounded 24 stays 24. People copy and compare these numbers in the spreadsheet, and long binary tails look wrong and clutter filters and sums.

The study table's numeric cells are probably filled by widening each float result to double, which is what the existing test expects with double{length}. A float such as 52.17933f widened that way carries its full binary expansion, and openpyxl, like any spreadsheet, reads back 52.17932891845703. The variants table avoids this in its own exportCell. There it writes the float with ShortestText and parses that with from_chars, so 0.7208087f arrives as 0.7208087. That logic is private to the variants table, which is why the study table never got it.

Rather than copy the from_chars dance into the study table, I'll lift it into a shared spreadsheetNumber(float), plus a quantityCell(text, float) that pairs the displayed text with that number. exportCell in the variants table then just calls quantityCell, and the study table uses the same helpers, so both exports agree by construction. The parameter column is a different case. With roundValues it holds values like 24 or 27.8, and its number should be what the text says. The test checks that it equals std::stod of the cell text, not a float's shortest form.

The edge cases to keep in mind are whole values such as 20.0f, which must stay 20, and small ones such as 0.0005f. Values one ulp off a round number, such as 20.000002f, must keep their digits and not be rounded away. Failed points must keep no number at all, as the existing test already checks. A unit test on spreadsheetNumber should cover exactly these, along with a quantityCell whose text "0.720" differs from its number 0.7208087.

For the end-to-end check I need the readBack helper, which writes the xlsx and reads it with read_xlsx.py. It currently lives inside the table export test file, so I'll move it to a shared tests/tables/workbook_read_back.h under namespace test and have both test files use it. The new study test runs T2k from 22 to 42 in 11 rounded points. It reads the workbook and, for every numeric cell, requires type "n". It requires the value to equal the double parsed from the shortest text of its own float, and the float to match the table's number. It also requires more than 50 such cells, and that the second data row's parameter reads exactly 24.